The settings screen gives no accurate note on what closing the window does. With a tray icon, QOR keeps running and the user quits through «Выход» in the icon's menu. Without a tray, closing disconnects the VPN and exits. The note should explain whichever case applies, so users aren't surprised.

The tray helpers here already turn state into user-facing text: trayTooltip, trayToggleItem and trayUpdateItem each take a state and return a label or a TrayItemLook. What's missing is the sentence the settings page shows about closing the window. That sentence depends on one fact, whether the tray icon is actually shown on this desktop. If it is, the window closes to the notification area. If it isn't, closing drops the VPN and QUITS the app. I'm adding a small pure function, closeBehaviourNote(bool trayShown), declared in the header next to the other tray helpers. Keeping it a plain bool-to-string mapping keeps it free of widget code and easy to test, instead of building the text inside the settings widget.

The caller probably needs to pass the real tray availability, which is likely QSystemTrayIcon::isSystemTrayAvailable or whether the icon became visible. That still needs a look. A test should check both branches and confirm the texts differ and mention «Выход» only when the tray is shown. While in the tray tests, I'm also wrapping the existing qWaitFor in EXPECT_TRUE so a timeout fails the test instead of passing silently.